Each place that writes an output file, such as the BMP layout sketch, handles writing to a temporary file and replacing the target in its own way, and the error handling differs between them. All writers should use one shared path, so that a failed write never leaves a half-written file and every failure gives the same kind of message.

Today `WriteLayoutSketch` paints the page into a `QImage`, opens a `QSaveFile` on the path, saves the image as BMP into it and commits. If any step fails, it reports "the sketch \"%1\" cannot be written: %2" with `errorString()`. The other writers do this in their own ways. Some use `QSaveFile`, one page-picture export uses a plain `QFile` with `flush()`, and the wave writer probably uses a `QTemporaryFile`. I want one shared writer class in runtime with `Open`, `Device`, `Write`, `Cancel`, `Commit` and `Error`, and every writer moved onto it.

For the sketch the logic stays the same. I open the writer, give `image.save` the writer's `Device()`, commit, and report `Error()` in the same message. I still need to confirm that the writer drops its temporary file when it is destroyed without `Commit`, as `QSaveFile` does. The sketch path relies on that when `image.save` fails. I also need to check whether `Error()` can come back empty after an encoder failure.

Tests should check three things. A good write produces a readable BMP. A path in a directory that cannot be written fails, and the message names the path. A failed save leaves any existing file at the path unchanged.